A real-time run does not notice when its peer disappears. If the DT2801 board stops answering, the run keeps going on the last good readings. In emulation, the run does the same when the companion program stops sending inputs. Nobody is told the peer was lost. A stop asked for while the board is silent also waits out the driver's reply timeout on every remaining call.

What is wanted:
- Tolerate an isolated failed exchange.
- End the run and report the peer as lost after a sustained silence.
- Let a stop take effect at once.
- Still attempt the closing zero writes.
- Reconnect a driver that was restarted between runs.

Today BoardCall sends one record through DeviceIoControl. On failure it bumps m_nFailedCalls and returns false, and the caller keeps the last good reading. ReceiveInputs stores the four decoded voltages under AnalogIoLock and nothing more. So the worker has no way to tell whether the board is still reached, or whether the companion has sent anything lately. The paced sample just steps, repaints and sleeps, and a run with a dead peer runs to its end on stale values.

I want a liveness signal the worker can check once per sample. For the board, BoardCall sets a "this sample reached the board" flag whenever an exchange outside the closing succeeds. PeerGone shifts that flag into the last-sample flag and clears it, and stamps the time when it was set. The board is gone when the last sample had no success and none has come for the loss bound. The bound is the longer of 1000 ms and ten periods.

I prefer a time bound to counting failed calls. m_nFailedCalls scales with the number of channels per sample, whereas a time bound tracks the period. I don't declare loss on the first failure either. The driver drops its connection after a failed exchange, and with the retry interval set to the period it reconnects at most once a sample, so a single hiccup costs one held reading. BeginRun reconnects afresh, so a driver restarted between runs serves the new one.

For emulation the inputs arrive on the UI thread, so I count messages in an atomic that is bumped after the lock is released. PeerGone compares that count with the last one seen. A companion is gone only once it has answered during the run and then fallen silent for the bound. A run that never received anything is the silent emulation and must go on. A later pass of the same tuning run keeps the "answered" knowledge, so its silence counts from the start. InputArrived lets the caller report a run that got no input at all.

Stopping needs care. I register an abort test on the device, so a wait for a silent board ends as soon as g_pSimDoc is cleared while running. BoardCall also refuses the rest of the sample in that state. The closing writes still matter, so BeginClosing switches to a closing state with retry interval 0: a dropped connection is retried at once. After one failed closing write, the others would only wait on the same silence, so they are skipped. Success in that state marks closing as reached. PeerAtEnd then says whether either the last sample or the closing reached the board. PassEndReached checks between passes, reading once afresh when the last sample did not succeed.

Outside a run the state stays idle, so tests and benchmarks see no held-back calls. Tick arithmetic is unsigned subtraction, which survives wraparound. Elsewhere, the header gains the members, PacedSample must return false when PeerGone says so, and ZeroProcessInputs must call BeginClosing. ContinueRealtime takes the later-pass flag, and the run's end is classified as lost board, lost companion, without input, or normal.

Tests should pin the bound edges:
- 999 ms against 1000 ms at a 10 ms period.
- 1999 ms against 2000 ms at a 200 ms period.
- A never-answering companion is never gone.
- A later pass counts earlier answers.

Each case is driven with a manual clock. The existing silent-board test should lower the device timeout so it stays quick.